On the device info page, two things leave the operator guessing. First, when a login step gets an answer from the device that cannot be used, such as GetDeviceInfo returning a truncated body, the login attempt ends without the page saying why. The section should state, in red, which answer was not valid, for example "The device's answer to GetDeviceInfo was not valid". The message should stay until a later login succeeds. Second, clicking Save changes nothing on screen and shows no tip, so there is no sign that it worked. A successful save should show the tip "Operation succeeded".

The page tests currently expect an empty tip after Save. The save does write the name, address, choices and, only when asked, the sealed password. The screen has no other visible change, though, so the operator cannot tell a save that worked from one that did nothing. The other setting pages already show "Operation succeeded" after a successful save. The device info page should do the same, and the existing save tests should assert that text instead of an empty string. That covers each pass of the save-password loop, the later save with auto-login, and the save in AutoLoginHoldsSavePassword.

The login side is harder. When a step's answer arrives but cannot be parsed, the recorder ends the attempts and reaches LoginFailed. The state field then probably shows only a generic failure, which does not help someone working out what the device sent. I want the state text to name the request whose answer was unusable. The wording "The device's answer to GetDeviceInfo was not valid" implies the message is built from the operation name, not hard-coded per step. The failure reason probably has to be carried from where the answer is parsed up to the page, so that part of the recorder and page code still needs a look. The text should be coloured red like other error states. It should stay until a login succeeds, not just until the next repaint.

The message could instead be shown as a transient tip, since that is how the page reports refused ports and saves. A tip disappears, though, while the login state is something the section shows all the time. Putting the reason in the state value keeps it visible next to the Login button, and clears it naturally when the state moves on to Connected.

Edge cases: after the failure, the Login button must read "Log in" again, so the operator can retry without logging out first. After a successful retry, the state text has to go back to "Connected", so any stored failure reason must be cleared on success and not left behind. A truncated JSON body such as {"Version": is a realistic case of an answer that arrives with status 200 and still cannot be used. It is different from a timeout or an HTTP error.

The new test scripts that truncated GetDeviceInfo answer and types the correct password. It waits for LoginFailed, then checks the exact state text, that it is red, and the "Log in" label. It then clears the server script, logs in again, waits for Connected, and checks that the text reads "Connected". The save tests are updated to take the "Operation succeeded" tip, and a comment above the save test records why that tip exists.